With trailing-space trimming and scroll-past-EOL both on, deleting a normal selection trims the blanks it leaves at the line end. Deleting a column block does not: every line it spans can keep stray spaces or tabs. Column deletions should trim every affected line too.

Today DeleteSelectionForCommand, SetSelText with empty text, and CutToClipboard call TrimAfterDeletion only when the mode is smNormal. TrimAfterDeletion just trims caretY_. A column deletion removes a slice from several lines, so blanks can be left at the end of each one, and none of them is trimmed. Calling the existing function for column mode would not help, because it only looks at the caret line. So I pass the mode and the block's first and last Y. Normal mode keeps trimming the caret line. Column mode trims each line from first to last. Line mode returns early, because whole lines are gone.

The block bounds must be captured before SetSelTextPrimitiveEx runs, since the selection collapses after the deletion. In SetSelText and CutToClipboard I read BlockBegin().Y and BlockEnd().Y before the deletion. TrimLineEnd records each trim as its own undo item. A test should delete a column block over lines with two spaces, and with a space followed by a tab, plus a short line the block doesn't reach. All lines should end up trimmed, and undo should restore them exactly.